The folder-picture test is longer than it needs to be. It re-checks that a GIF is refused with "the cover is not a JPEG or PNG picture", which the cover check's own tests probably already cover, and it spreads one outcome over four separate assertions broken up by blank lines. I want a shorter test that still pins down everything specific to saving a folder picture, so the suite stays quick to read and a failure points at one clear cause.

Today the test saves a PNG while claiming "image/jpeg" and expects folder.png. A second save of a JPEG into the same folder, given with a trailing slash, must report AlreadyThere with the PNG's path, leave folder.png with its bytes and write no folder.jpg. These four facts are asserted one by one. Further on it asks saveFolderPicture to refuse a GIF with the JPEG-or-PNG message. The type decision is probably made by the same check that the cover check's tests exercise with their own refusals, so that case here repeats work done elsewhere. Whether every refused kind really goes through that one check still needs a look before I drop it. I will keep the checks that only this function can fail: a missing folder must give an error starting "Cannot create ", and a save must land as folder.jpg.

For the second save I will compare outcome and path together as one std::make_pair. I will also compare the two files' contents as one concatenation against png followed by "(none)". Each assertion still fails whenever any part is wrong, so no coverage is lost, and the test reads as one statement per fact. The dangling-link case stays as it is. A user's folder.jpg that points at a missing mine.jpg must count as AlreadyThere, and the target must not be created. I will also drop the blank lines between sections so the test matches the tighter style of the neighbouring cover tests.